The test that presses "NET" while a station's publishing share hangs judges the outcome by wall-clock timing. A private eight-second watchdog frees the hung mount and the test checks only whether that watchdog had already fired. On a slow or loaded machine the local copy alone can take that long, so the test fails for the wrong reason. It also cannot show which copy "NET" actually waited for. The test should instead judge by what the station records and writes, so that it shows "NET" never waited for the hung share.

Today NetLeavesAShareThatHangsAtOnce starts its own watchdog thread, bounded by a WatchdogMs of 8000. The thread polls a done flag every 50 ms. When the time runs out it clears hung and calls mount.Release(). After PressNet returns, the test snapshots hung into stillHung, sets done, joins the thread and expects stillHung. So the only evidence that "NET" did not wait for the hung share is that it finished in under eight real seconds. Meanwhile the PacedClock drives the station's clock ten times faster than real time, and the local copy into another folder plus the archive copy all count against that budget. The verdict therefore rests on machine speed, not on behaviour.

The slow share already has a watchdog of its own, which the test comment puts at a minute. That is far above any local copy. I drop the test's thread and rely on it. If "NET" wrongly waited behind the hung mount, that watchdog would eventually free it, and mount.Expired() would then report that it fired. So the first check becomes EXPECT_FALSE(mount.Expired()). With a minute of slack, a slow run no longer trips it. I considered just raising WatchdogMs, but that keeps a duplicate of what the share provides and still leaves timing as the only evidence.

Timing alone does not say which copy "NET" waited for, so I pin that down from the station's record. FilesUnder(mount.Backing()) must be empty, because nothing may have reached the hung share. The existing check that no prompt says "neodpovídá" stays. In the intoAnother case, status panel 1 must read "Archiv je nakopírován do adresáře " followed by another + "/DATABASE". That is the folder "NET" names as holding the archive, next to the existing checks on CESTY.CFG, the copied DIDU.AKT, the archive listing and the "NET ON" panel. In the publishing-off case the CESTY.CFG and ShareEnabled[0] checks remain as they are.

One consequence is ordering. Without the thread, nobody releases the mount during PressNet, so the share stays hung until "NET" is done. That is exactly the condition under test. I must add an explicit mount.Release() once the checks are made and before the existing tail, which sleeps 500 ms and then verifies that nothing handed to the share earlier gets written after it answers again. Releasing earlier would let queued shareCopier work land in the backing and blur the empty-backing check. Releasing later would break the tail. The std::atomic and std::thread use here goes with the watchdog, though the includes probably still serve the rest of the file.

Edge cases: the hung share's stall must not make PacedClock hold the clock forever. The paced-clock support is being reworked elsewhere so that a thread waiting on the test's own share counts as asleep, which is probably what keeps the fast clock running here. Both cases in the table still run the full checks. The header comment needs rewriting to say the verdict now comes from the station's record, with the slow share's watchdog only as a backstop.